Only reading data shows a progress window that can be cancelled. Exporting a long list to CSV or printing a long report just freezes the window, with no count shown and no way to stop. Exporting and printing should show progress and allow cancelling, the same way reading does.

Today `u_wsk_dw::retrieve` builds a `retrieve_progress` on `window()` when `show_progress` is set. It passes `dv->retrieve` a callback that returns `progress.progress(rows)`, so the dialog's answer decides whether the read goes on. That class only fits reading, so export and print have nothing to reuse. Writing one dialog class per kind of work would repeat the same code three times. Instead I'll make one `work_progress` that takes a title and a label template. Reading passes "读取数据" and "已读取 %1 行...", and its callback becomes `step(rows)`. Reading has no known total, so `step` has to accept a count alone. Export and print pass both done and total.

Outside this file, `export_csv` gains a progress callback that it checks every 256 rows; a false return stops the write. Printing reports its stages through a callback too. The window shows a note when the user cancels. It still needs a check whether a cancelled export leaves a partial file behind. `retrieve_progress` can probably be retired once nothing else includes it. Tests should pin down three things: cancelling a retrieve still stops the read, the label shows the row count, and a cancelled export returns 0 with the cancel note rather than an error box.